The shortest round-trip double printer is slower than it should be in its common case. It cannot start turning digits into text until the whole 17-digit significand is assembled, and that includes the last digit, which is the final thing decided. The scale setup for each value also works out several quantities from logarithm estimates of the exponent on every call. The printer should begin producing text from the leading digits as soon as they are known. Every existing caller of the shortest-digits routine must get exactly the same digits and decimal point as it does today.

Today `seventeenShortest` handles a normal double as follows. It derives `e` from the biased exponent, gets `minusK` from `floorLog10Pow2(e) - kKappa`, fetches the power of ten with `pow10Significand(-minusK)`, computes `beta`, and takes the interval width `deltai` as `cache.high >> (63 - beta)`. After the multiply it splits `zi` by `kBigDivisor` into `s` and the remainder. Rare cases go to `seventeenFromAny`. Otherwise it forms `s * 10` plus a last digit chosen by masks, scales the result to 17 digits, and returns the point as `minusK + kKappa + 17 - sixteen`. The printer's `digitText` then divides that 17-digit value by 10^16 and 10^8. So all the text work waits on the last digit, and the last digit waits on the `r`/`inside`/`divisible` checks. The head `s` is available much earlier.

My plan is to return the pieces before they are combined: `s` as a head, the chosen last digit, and the point. The printer can then split the head into halves while the last digit is still being computed, and drop that digit into the final byte of the text. `seventeenShortest` becomes a thin wrapper that rebuilds `head * 10 + last` and multiplies by ten when the head is below 10^15. That condition equals the old `digits < 10^16` test because `last` is at most 9. Its callers therefore see identical values. The point also matches: `minusK + kKappa + 17 - (s < 10^15)` is the old expression.

For the per-exponent work, I'll build a constexpr table indexed by biased exponent, 1 through 2046. Each entry holds the point base, the width, `beta`, and also `lead` and `shift` for the general-form rounding. The entries come from the same formulas used now, so each should agree with the live computation. `pow10ForPoint` maps a point back to the same `kPow10Significands` entry that `pow10Significand(-minusK)` reaches. `roundToSixDigits` can read `lead` and `shift` from the same entry. A `shift` of 0 marks exponents past the table, replacing the `k < kPow10MinExponent` test, since real shifts are 43 to 46. While I'm there, its seven-or-six selection becomes masks as well, because that choice is close to random.

The edge cases are the fallbacks. When the significand is zero, when the biased exponent is zero (subnormals), and in the rare cases, `seventeenFromAny` still produces the answer. I split its `digits` into `digits / 10` and `digits % 10` with its point unchanged, and the wrapper's rebuild has to return that same value. This probably relies on `seventeenFromAny` always giving a full 17-digit significand, so that the head stays at or above 10^15 and no extra scaling happens. I need to check that. The 15-digit-head case in the printer also needs care. There the head has to absorb the last digit to become 16 digits, the 17th byte is zero, and the trailing-zero count must still come out right. I'll handle that with masks, not a branch.

The change spreads beyond this function. `digitText` and `layoutDigits` take a head and a last digit. The fallback path that calls `seventeenFromAny`, and `formatDigits`, each split their 17-digit value by ten before calling. Any other callers of `layoutDigits` probably need the same treatment, so I'll search for them.

Tests should pin the following:
- `seventeenShortest` returns the same digits and point as the old computation across every biased exponent, with random significands.
- Every table entry equals a direct computation of `minusK + kKappa + 17`, the width, `beta`, `lead`, and `shift`, with 0 exactly where `k` falls below the table.
- Round-trip text is unchanged for values with 15-digit and 16-digit heads, for last digits of zero and nonzero, and for zero, subnormals, and values that hit the rare path.
- `formatDigits` output is unchanged, and six-digit general rounding is unchanged near the seven-digit boundary.